The desktop integration code builds JSON string literals with its own hand-written escaper. That duplicates escaping logic the platform layer already provides. The two can drift apart and produce inconsistent output. JSON strings should be produced by one shared escaper so behaviour stays consistent everywhere.

Right now `json_string_literal` walks the text byte by byte. It escapes quote and backslash. It gives the short forms for \b, \t, \n, \f and \r. It writes any other byte below 0x20 as a \u00XX sequence via snprintf and passes everything else through unchanged, then wraps the result in quotes. The platform's JSON writer probably does the same job through `platform::append_json_string`. Keeping a second copy here means any fix to one does not reach the other. So I'll have `json_string_literal` start with an empty string, append through the shared helper, and return it. The signature stays as it is, so callers such as `desktop_marker_script` are unaffected.

I should confirm that the platform helper adds the surrounding quotes itself. The old code added them here, and callers embed the result directly into scripts. I should also check that control characters are still escaped and that non-ASCII bytes still pass through. A test should pin quotes, backslashes, newlines, a byte such as 0x01, and UTF-8 text. Once the escaping is gone, `<cstdio>` may no longer be needed here. That depends on the rest of the file.